The layout writer reports failure by returning an optional error and handing its bytes back through an out-parameter. Meanwhile the reader returns its own special result struct. Callers have to handle the two in different ways. The writer should return its bytes or its error as one value, matching the reader's shared result type, so that call sites read the same way.

Today LayoutWriter::toBytes fills a caller-supplied QByteArray and returns std::optional<LayoutError>, where an empty optional means success. LayoutWriter::write returns the same optional. That inverted truthiness is easy to misread: a test checks success as `!LayoutWriter::write(...)`. The reader is moving from LayoutReadResult to Result<LayoutData, LayoutError> from model/Result.h, and I want the writer to use the same vocabulary. So toBytes becomes Result<QByteArray, LayoutError>, and write becomes Result<void, LayoutError>. The internal fixedString and text helpers become Result<void, LayoutError> too, returning `{}` on success. Each call site checks `!done.ok()` and passes `done.error()` upward. The "nothing partial" promise still holds: toBytes builds into a local buffer and returns it only at the end, and write still writes nothing when toBytes refuses.

The header drops `<optional>` and includes model/Result.h. The tests' toBytes helper and the write assertion move to `.ok()`, `*`, and `.error()`. The tests should still pin down the exact bytes produced, and that a refused layout yields its error message.